The source files no longer match the project's clang-format style. Access specifiers, wrapped string concatenations, multi-line initializers and column-name tables are laid out by hand, so running the formatter produces a large diff unrelated to any real change. Bring these files into line with the formatter's output and keep behaviour exactly the same. Protect the hand-arranged person column list from being reflowed.

The column-name tables (person_columns, subjectlink_columns, ticket_columns) and the integers array in is_integer_column are wrapped by hand. In the tests, the Login class has protected: flush left, and several EXPECT_EQ calls and the INSERT string built in add_person break in places the formatter would not choose. Running clang-format therefore rewrites all of this, which hides real edits in future reviews. I apply the formatter's layout so the tree is stable under it. That means the indented protected:, the padded columns for the short subjectlink and ticket tables, and the rewrapped string literals and vector initializers. The person_columns list is long, and a column-aligned reflow would make it harder to read against the table definition. So I wrap it in clang-format off/on markers and leave it as it is, rather than accepting the reflow. I do not want a project-wide option change for a single table.

Everything here is whitespace or comments, so the literal text must not change. I need to check that the adjacent string literals in the CREATE TABLE expectations and in the INSERT concatenation still join into identical strings. The static_assert count of 47 stays untouched, and so does its message, "person has 48 columns". Other files probably need the same pass. There is no new behaviour to pin down, so the check is that the existing tests still pass unchanged and that a second clang-format run reports no diff.